When the agent property page is only viewed and the user then presses Apply, the stored poll interval is overwritten. A value of 90 seconds that the page displays as 1 minute becomes 60 seconds even though nobody edited it. Apply should write only the values that were actually edited, so that untouched settings keep their exact stored values.

Today, leaving the agent page stores every control's value, and Apply writes all of them back. The interval control apparently shows minutes, so a stored SpecialPollInterval of 90 seconds is displayed as 1 minute. When it is read back from the control it becomes 60, and the registry loses the original value even though the user never touched that field. The fix belongs in the page code, which probably needs to track which fields the user changed and persist only those. Rounding the display or widening the control's units would be the wrong fix, because it still rewrites values nobody edited.

The test needs new expectations. After selecting About and pressing Apply, SpecialPollInterval must read back as 90, not 60. The alert threshold, Enabled and server checks stay as they are, so the test still confirms that edited values are written. The comment explaining the expectation also has to say that unedited values stay as stored.